Channel edits cannot be undone. A typo in a table cell or an edit-form field, or an accidental change to a channel, can only be fixed by retyping it or by reloading the file. There is also no way to act on whole channels from the table: the user cannot copy, cut, paste, delete, insert, or move rows of channels. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), and each of those should take back or redo one channel change at a time. Row commands should be available, and each should also count as a single undoable step.

Today the channel table model holds a reference to the image and a bare bool for the modified flag. Stored(n, changed) only sets that flag, repaints the row and emits ChannelStored. WriteFields decides whether anything changed by comparing the channel record's bytes before and after. Nothing keeps the earlier state, so there is nothing to undo to.

The document already exists as the owner of the image and the modified flag. I will have the model take a TDocument reference in place of the separate image and bool, and keep Image as an alias for document.Image. Every path that writes a record will take a whole-image snapshot before the change and hand it to Document.Record(name, before) under a step name: setData names the step by channel and column title, and WriteFields uses "Channel n" unless the caller gives a name. Record presumably reports whether the image actually differs, which replaces the byte comparison. Modified is set when Record says there was a change, or when every field was stored, which keeps the old rule for WriteFields.

Row commands change many records at once, so I am adding EditChannels, which runs an edit function on the image. If the function refuses, the image is restored from the snapshot, so a half-done paste leaves nothing behind. If it succeeds, the whole edit becomes one step named after the command. RefreshAll clears the entered-tone cache and repaints every row, because after an undo or an import any record may differ. ChannelImage exposes the image read-only so the new row commands can check a paste and build clipboard text.

The main window needs Undo and Redo entries in the menu. It probably also needs to call RefreshAll after applying a history step, which still needs a look.

Tests should pin down three things. A refused field that changed nothing records no step. A failed EditChannels leaves the image unchanged. One paste is undone in a single step.